When the DSU server cannot bind its UDP socket, the error we get back is only the bare system message, for example "Address already in use". It does not say which address and port failed. The caller also has no way to tell a port already in use from an address this machine does not have, or from a port the system reserves. The wanted outcome is a failure that names the endpoint and can be sorted into those cases, so users can be told what to change.

Today openDatagramServer returns a NativeSocket and, on failure, writes only describeSocketError's text into a caller-supplied char buffer. The number itself is gone, so nothing downstream can tell EADDRINUSE from EADDRNOTAVAIL or EACCES. The text never mentions the address or port, which matters once users choose them. I am changing the function to return a SystemResult, with the socket going out through a pointer. That keeps the error code alongside a reason like "cannot bind UDP 127.0.0.1:26760: Address already in use". A small failedBind helper turns the uint32 address into a ListenAddress, most significant byte first, so appendListenAddress formats it the way listen addresses are shown elsewhere; failWith then attaches the error. I save errno before close(fd), because close can overwrite it. The socket() failure goes through the same path, even though its text then says "cannot bind" for a socket that was never created.

To classify failures I am adding bindFailureOf, which maps the saved code to portInUse, addressNotHere, denied or other. Doing this mapping per platform keeps callers free of errno constants. The Windows file needs the same change with the WSAE codes and WSAGetLastError. The header declaration and every caller of openDatagramServer also have to follow the new signature, and those callers still need a look. On failure *opened must be noSocket. Tests should bind a port twice and expect portInUse with the endpoint in the reason, and bind an address that is not local and expect addressNotHere.